The cell table stores every row as a vector of separate strings. A large grid written row by row therefore costs one allocation per non-trivial cell plus one per row, and memory is scattered. Owners that fill big grids, such as the loaders that write error grids, pay for this. Each row should keep its cells compactly. An owner that already knows how many rows and how much text it will write should be able to size storage up front. Reading and overwriting cells must still return exactly what was written.

Today FRows is a vector of vectors of std::string. SetCell resizes the row's vector and reserves max(col + 1, FColCount) on the first write. ClearCells swaps rows empty or clears the first FColCount strings. GetCell hands out a const std::string& into that storage, or a static EmptyText for missing cells. Each cell owning its own heap buffer is the cost.

I want a per-row store, TCellRow, that packs a row's texts into one buffer. It supports Get, Set (given FColCount as the reservation hint), ClearFirst, Empty and Reserve. With packed text there is no std::string to reference, so GetCell and StoredText become std::string_view. The view is only valid until the table is written again, and the header comment has to say so. Callers that concatenate or keep the text need an explicit std::string copy: IsPlayerRow, the Messages map key, and the TErrorRow construction in the load tests. The measure lambda in FitColumnWidths takes a string_view. I considered keeping a reference-returning API with interned strings, but that keeps the per-cell allocations.

ReserveRows and ReserveRow let an owner pre-size. ReserveRow ignores a negative row or non-positive cell count and grows FRows as needed. The bounds checks in SetCell stay as they are. The risky part is overwrites: shorter, longer or empty text in any column order, and clears that sometimes compact the buffer. A randomized test against a std::map of expected texts, with periodic ClearCells, should pin this down.